The pathing helper for a room currently owns the room's map outright: tile grid, size, tile dimensions, walkable set and cell tests all sit on the same object that does the searching. Nothing can hold a room's map without also carrying its walking services, and the map cannot be kept or shared separately. We want the room's map data to stand as its own piece, with pathing working over a map it is given. The A* comparison harness in this file has to keep building its test rooms and searching them exactly as before, with identical results.

Right now this harness treats `LevelMap::RoomPathing` as the whole room. `BuildRoom` writes `tileWidth`, `tileHeight`, `walkable`, `width`, `height` and `tiles` straight onto the pathing object and then calls `Init()`. `BuildGraph` walks `room.width` by `room.height` and asks `room.IsWalkableCell` about each cell and its neighbours. The benchmark class holds a `RoomPathing room_` by value and reads `room_.width` for its vertex numbering, the `Octile` heuristic and for turning predecessor vertices back into cells through `CellCentre`.

The reason for the change is that map data and pathing are being split apart across the level code. The map (tiles, size, walkable set, and in other places `id` and `doors`) becomes a `LevelMap::RoomData`, and `RoomPathing` is built over a `RoomData` and reaches it through a `map` member. Elsewhere `Room` already shows the same shape, with `map`, `pathing` and `contents`, and the level check's `MapRoom` derives from `FloorPlan` instead of `RoomPathing`. This file just needs to follow that layout: every map field and `IsWalkableCell` goes through `room.map`. The search settings (`straightCost`, `diagonalCost`), `CellCentre` and `Init` stay on the pathing object.

Since `RoomPathing` now takes its map at construction, the harness has to own the map somewhere that outlives the pathing object. I could heap-allocate it or wrap both in some helper, but the simplest option, and the one the dialogue test fixture also uses with `floorMap` and `floor{floorMap}`, is a `LevelMap::RoomData map_` member declared right before `LevelMap::RoomPathing room_{map_}`. `BuildRoom` keeps its signature taking a `RoomPathing&` and writes through `room.map`, so it needs no knowledge of where the map actually lives.

Declaration order matters here. `map_` has to come before `room_` so it is constructed first and destroyed last. If they were swapped, the pathing object would bind to storage that has not been constructed yet. There is also a copy hazard: if the benchmark object were ever copied or moved, the new `room_` would still refer to the old object's `map_`. I should check that this class is only constructed in place and never copied. If it is, making it non-copyable is worth doing. `BuildRoom` clears `tiles` before refilling, and then `Init()` runs after the map is complete, so the pathing object sees the finished grid.

The heuristic and vertex arithmetic have to keep using the same width the graph was built with. That is why every `width` read, in `VertexOf`, the `Octile` construction and the predecessor walk, moves to `room_.map.width` together. If one of them were missed, the code would probably stop compiling rather than quietly drift. The remaining call sites in other benchmarks and tests, such as the fight level that now routes `Raycast`, `IsWalkable`, `ResolveWalls` and `FindPath` through `room.pathing`, are changing alongside this. Anything else that still treats `RoomPathing` as holding tiles directly also needs a look.

For testing, this harness is itself the check. After the change, the boost A* path length and waypoints for the maze should match what they were before and agree with `RoomPathing::FindPath` on the same grid. A graph built from `room.map` should have the same edges as before, including the rule that skips a diagonal when either orthogonal neighbour is blocked. A small test that builds a `RoomPathing` over a `RoomData`, edits the tiles through `map`, calls `Init()` again and sees the new walls would pin down that the pathing reads the map it was given rather than a private copy.